Loading a settings file trusts whatever size the file reports. An oversized or crafted file, such as a huge one or one whose caption length prefix claims megabytes, makes the loader allocate and read far more than any real settings file needs. Such a file should be refused outright. The refusal should be reported like a file that cannot be read, and the file should not be saved over.

Right now LoadSettings takes st_size and clamps it only to the size_t maximum. It then reads onward while a field's neededSize still fits inside the file. A large file, or a caption prefix claiming millions of bytes, therefore drives big reads and allocations. The existing test loads a 5,000,000-character caption just fine. The files the program writes are a few hundred bytes, and a caption is at most 15 characters. So I'm adding one bound to the header, kMaxSettingsSize at 1 MiB, so that the loader, the tests and the fuzzer all share it. I'm not adding per-field caps.

In LoadSettings, a size above the bound returns early with the Unreadable status and a message giving the byte count. That means nothing is allocated and the settings are left untouched. I'm reusing Unreadable rather than adding a new status so that saving still leaves the file alone. The comparison is strictly greater, so a file of exactly 1 MiB still loads.

Some tests have to change with this. The long-caption test drops to 1,000,000 characters with a matching prefix. The hostile-case messages need to handle the Unreadable prefix form. The fuzzer should sometimes extend its file just past the bound and check for Unreadable with default fields.